On a small screen, or a laptop running at 200 % scaling, the runs window asks for more room than the screen has. Part of the window ends up off-screen and its buttons cannot be reached. The window should always fit within the available screen area, including its minimum size. When the controls need more space than the screen offers, the panels area should scroll instead of running past the screen edge.

The runs window is built on the shared editor window. Its panels live in a layout, PanelsLayout, whose minimum size adds up to more than a small screen can hold. The window's minimum size therefore grows past the screen's available geometry and pushes controls off-screen. My plan is to put the panels inside a scroll area named scrPanels and expose it through PanelsArea. The buttons stay outside it and remain visible while the panels scroll. I prefer this to shrinking fonts or dropping controls, because it keeps the layout the same on large screens. It also matches what the projects window does, where the central widget moves into a scroll area. Date fields also matter here. TDateField gets a fixed sizeHint that is just wide enough for a date and its picker button, so it does not stretch. Window placement is attached too. It probably clamps a restored geometry to the screen, but I still need to check that.

The test runs offscreen, where the screen is 800 × 800. I open the runs window and check three things. The window's geometry lies within availableGeometry. minimumWidth and minimumHeight are no larger than the screen. scrPanels exists and its global rectangle also lies on the screen. The failure message should print the actual window size so a regression is easy to read. I also need to add the QScreen and QScrollArea includes to the test.